When the remote end streams bytes without a pause, WaitForText never honours its time-out and WaitQuiet never notices the abort flag. Both stay stuck as long as the flood lasts. They should still return promptly on time-out or abort, however busy the line is.

Today WaitForText and WaitQuiet in Connection each drain the line with a loop that keeps calling ReadByte until it returns a negative value. The time-out and Aborted() checks only run after that inner loop finishes. On a line that never falls silent, ReadByte always has a byte ready, so the inner loop never exits. The deadline passes unseen and an abort request is ignored. ModemIo::Advance has the same unbounded drain and needs the same fix.

I will cap each pass at a fixed number of bytes, 256, kept as kBytesPerPass, so that control returns to the outer loop regularly. Throughput stays high and the time-out and abort checks still run often. Draining a single byte per pass would also work, but it adds overhead for nothing. In WaitQuiet, a capped pass that got bytes still sets lastByte, so a line that keeps sending never counts as quiet and the call ends only on abort. The test should feed 4096-byte chunks continuously. WaitForText with a 200 ms time-out must return 0 well under 1500 ms, and WaitQuiet must return shortly after abort_ is set.